A start folder whose name contains ";" cannot be searched today. Start paths travel through the search as one ";"-joined text that is split again before walking, so such a folder is cut into pieces. This happens whether the path comes from the command line or from the saved settings. Each start path should reach the search whole, including any ";" and any blanks at its ends. Old saved lists without quotes must still read as they do now.

Today `SearchOptions::paths` is a single string. `DuplicateSearch::Run` splits it on ";" and trims blanks only when there is more than one element, so a lone path keeps trailing blanks. The CLI's `StartPathList` joins its arguments with ";" first, and the settings store keeps the list as one ";" text. Because the text is split on every ";", a real folder named with a semicolon can never be passed through. I'm making `options.paths` a vector of strings that `Run` hands straight to `CollectFiles`. Parsing of the ";" text moves to a shared start-path-list helper. Its writer quotes any item that holds ";", and its reader still accepts unquoted text as before. The settings store gets `GetProfilePathList` and `WriteProfilePathList` built on that helper. The CLI keeps each argument whole unless it holds ";" and names nothing on disk, and only then splits it. Quoting the text rather than picking a new separator keeps existing config files readable.

In this test file, the `Search` helper still takes a text, so it should go through `ReadStartPathText`. That keeps the existing ";" cases meaning what they did. Tests that set one folder should wrap it in a brace list. The link-swap test can then pass `options.paths` to `CollectFiles` directly instead of building a one-item list. Tests are still needed for a folder with ";" in its name being found intact, and for blanks kept on a single path.